Several widget test files each carry their own copy of the loop that hides leftover notice dialogs in cleanup(). The playlist page tests also keep a private helper that lists row names, and the fixture rebuilds the same list by hand. Consolidate this duplicated test plumbing so every test uses one shared version and the copies cannot drift apart.

Today several test classes end each test with a cleanup() that walks QApplication::topLevelWidgets() and hides every widget that casts to Dialog. The copies differ only a little (one binds the cast to a variable, the others call hide() on the plain widget). This shared test header already has noticeText(), which finds the visible Dialog and reads its "label", so a helper that hides all notices belongs next to it. I'm adding hideNotices() there along with the QApplication include it needs, and each cleanup() just calls it. One side effect is that hidden Dialogs that still exist get hidden again, which does no harm.

For the playlist tests, the anonymous-namespace namesOf() moves into PlaylistPageFixture as a static, so the test calls become Fixture::namesOf. The fixture's currentChanged handler then fills rowsWhenShown from it instead of looping by hand. The fixture header only needs a forward declaration of PlayListItem. Behaviour should not change, so the existing tests passing in any order is enough of a check.